After the user changes the appearance settings and presses "确定", the question paper on screen is loaded again to take the new look. That reload throws away everything the candidate has done on the page: ticked boxes, typed fill-in and subjective answers, and shown answers are lost. The new look should instead reach the paper that is already open, with every tick and typed answer kept. When no paper is shown, the page should be left alone. If the rewritten stylesheet cannot be read, the paper should keep the look it had rather than lose its styling.

Today the appearance dialog ends by calling ReloadShownPaper on the browser host. That function checks PaperShown and, when it is set, shows the paper again. The existing test only checks that an element of the paper is there afterwards, so it never notices what the reload destroys. Showing the page again rebuilds the document from the file, and anything the candidate entered lives only in the live DOM: the checked state of inputs, the value of text fields and text areas, and whatever answer blocks have been revealed. All of it goes. The appearance settings only rewrite css/Main.css, so rebuilding the whole page to pick up one stylesheet costs more than it gains.

So I want to keep the document and swap only its stylesheet. Question pages link Main.css with a plain link element. I plan to run a script in the page that adds a second link to the same file with a query string appended, so the browser fetches it fresh and does not serve a cached copy. When that link loads, the script removes the old one. When it fails, the new link removes itself and the old one stays. At any moment the page has at least one working sheet, and once things settle it has exactly one. I considered reading the CSS in C++ and pushing it into a style element. But that changes how pages are built, and it puts the stylesheet text through script quoting. Keeping it a real link with a cache-busting query stays closer to how pages are made and lets the browser do the loading. The function gets a new name, ApplyStyleToShownPaper, because it no longer reloads anything. The caller in the appearance flow has to switch to it, and ReloadShownPaper probably has no other users, which still needs a check.

Edge cases come next. When PaperShown is false, nothing may happen: no script runs and the page keeps its old sheet, even if Main.css has changed on disk. Loading is asynchronous, so the swap is not done when the call returns. Tests therefore have to wait, and qWaitFor with a generous timeout fits. A stylesheet that vanished or cannot be read has to leave the old look in place and must not leave a dead link behind. Repeated use must not pile up links either, so the old one is found by an href that starts with Main.css, whether or not it already carries a query.

For the unit test I rewrite the reload test into one that builds a paper with a checkbox and a text field linked to Main.css. It sets the body background in one colour, ticks the box, and types "答案". Then it rewrites the sheet with another colour and applies the style with PaperShown both false and true. When the paper is shown, it waits for the computed background to become rgb(18, 52, 86) with a single Main.css link left, and checks that a Main.css? link exists. When the paper is not shown, the colour stays rgb(1, 2, 3) and no such link appears. In both cases the tick and the typed text must survive.

A second test deletes Main.css after the page has loaded, applies the style, waits until only one Main.css link remains, and checks that the background is still rgb(1, 2, 3). It needs QFile for the removal.

At the main window level, a matching test should drive the dialog through SpinEdit2 and 确定, wait for the body font size to reach 20px, and confirm that the tick, the typed answer and the shown answers are kept with no message box raised.